A report that reads a long query opened just for it briefly holds the whole result twice: once as the dataset's buffered rows and again in the report's own form. For large on-demand lists this doubles peak memory. Each row should be held in only one form at a time.

Today, when the dataset was not already open and has no lookup fields, `readDataset` assigns `t.rows = data.takeRows()`. `takeRows` first calls `fetchUpTo(-1)`, so a list read on demand is read into `rows_` in full, then swapped out and returned as a vector. The report's table probably keeps rows in a different form from `Row`, so that assignment converts a complete list while the complete original is still alive. I will change `takeRows` to take a callback and close afterwards. It passes on the rows already buffered, frees that buffer, then fetches the rest one at a time and passes each one on; but the callback pushes a copy of each row, so a full second copy of the buffered rows exists until that buffer is freed. If a fetch throws `fb::Error`, the dataset still closes and the error propagates. The header comment has to describe this.

In the copying branch, I reuse one `row` buffer, clearing it on each pass and pushing a copy, and I drop the upfront reserve of `t.rows`. This probably trades a little copying for fewer allocations. Tests should check that an on-demand list hands over every row in order, including those not yet fetched. They should also check that the dataset ends closed after success and after a fetch error, and that calling it while editing is still refused.